The shared-suite setting names ("llm_provider", "llm_api_key", "llm_endpoint", "llm_model", "llm_custom_model", "llm_timeout", "llm_max_tokens") and their fallback values are written out by hand in several places. That includes the extension's LLM service and the app's provider config. The fallbacks are the app group ID, the Gemini model name, the 30-second timeout and the 2048-token limit. The copies can drift apart without anyone noticing. Then the app writes under one name while the extension reads another, or the two sides fall back to different defaults. I want one shared definition of these names and defaults that both sides use.

Right now ExtensionLLMAPIService reads every setting from the shared suite by a literal key. currentProvider uses "llm_provider", apiKey uses "llm_api_key", endpoint uses "llm_endpoint", and model, customModel, timeout and maxTokens each have their own literal. The file also has its own fallbacks. kDefaultTimeout is 30.0 and kDefaultMaxTokens is 2048, both in the anonymous namespace. The constructor falls back to "group.tesvarin.quorbel" when APP_GROUP_ID is unset, and effectiveModel falls back to "gemini-2.0-flash-lite" for Gemini. LLMProviderConfig on the app side repeats the same key strings and the same 30.0 and 2048 numbers. So does EnvironmentConfig, with the app group and the Gemini model. Nothing ties any of these copies together.

The danger is drift. The extension only works because it reads exactly the keys the app wrote and interprets missing values the same way. If someone renames a key or changes a default on one side only, nothing fails to compile. The extension just reads nothing, falls back to its own default, and behaves as if the user chose that. The comment above openSharedSuite already warns that a silent default can pass for a user's choice, such as Ollama quietly turning into the built-in service. Mismatched key names would cause the same silent failure.

The fix is a small shared header, shared_settings/SuiteKeys.hpp. It holds suite_keys for the names and suite_defaults for the fallback values, and both the router and the settings code include it. I prefer this to having the extension include the app's LLMProviderConfig to reuse its static key members. That would drag the app's published-property machinery into the extension, and the dependency would point the wrong way. A neutral header that depends on nothing keeps both sides thin. For the same reason, the other settings code moves from the router's ExtensionConfig and SystemPromptTexts to shared_settings.

Behaviour must stay identical. Each string in suite_keys has to match the old literal exactly, and suite_defaults::llmTimeout and llmMaxTokens must stay 30 seconds and 2048 tokens. The existing guards stay as they are. timeout still uses the default only when the stored value is not greater than 0, and maxTokens does the same. The app's loadConfiguration is different: it replaces only an exact 0 and keeps negative values. I am not unifying those rules here, only where the values come from. The endpoint read keeps its debug output and its empty-string fallback.

Other places need to follow. LLMProviderConfig's key members, its Settings struct defaults and the maxTokens initial value should point at the shared constants. Its timeout member still initialises with a literal 30.0 and probably ought to follow as well. EnvironmentConfig should use the shared app group ID and Gemini model defaults. The raw provider strings and the system-prompt keys also come from shared definitions: providerRawValues, emailTone, responseLength and the others. The constants need a form that works as constexpr const char* and as string_view, so the app's static constexpr members can be assigned from them.

A test should pin the wire values: each suite key equals its historical string, and each default equals what the code used before. A round-trip test would catch real drift. It writes through LLMProviderConfig into a test suite, then reads the same values back through ExtensionLLMAPIService. Another test should confirm that with an empty suite, timeout() returns 30 and maxTokens() returns 2048, and that the extension's app-group fallback matches EnvironmentConfig's.